The small-files extraction benchmark spends far too long between runs. Before each timed run it deletes the previous output folder, and with 100,000 extracted files that cleanup takes minutes per repetition, so the whole benchmark row becomes slow to run. Every tool (ours, unzip, 7z) should still extract into an empty directory on each run, but without paying the cost of emptying a large folder each time.

Right now the "extract N small files" row gives each tool a prepare callback, clean, which calls fs::remove_all on root + "/out". Measure invokes prepare before each Spawn, and main calls clean once more after Measure returns. Every run starts from an empty folder, which is what I want, but removing 100,000 files takes minutes and this happens once per tool per repetition. Creating a new directory costs almost nothing.

My fix is to give each run its own output path. Tool.args already holds the command line, so I let an argument contain a "{n}" placeholder. Measure copies t.args and replaces the first "{n}" in each argument with "rep-k", formatted with snprintf into a small buffer. Since rep and k differ on every run, each invocation gets a fresh directory. I build the copy inside the loop instead of editing t.args, because the template has to survive for the next repetition. The path is root + "/out{n}", and the placeholder still works when it sits in the middle of a string such as 7z's "-o" + out. The tools lose their prepare, and the cleanup after Measure goes away. Only the first occurrence per argument is replaced, which covers every current use.

The catch is that the run folders pile up under root, and a rerun with the same root would land in folders that already hold output. The unzip and 7z flags overwrite, but I still need to check whether root is cleared or made fresh for each invocation. A test should confirm that each run receives a distinct, unused directory and that t.args keeps its "{n}" template afterwards.